When a guide is read from a damaged file, what could be recovered can be written back over the original, and the unread rest of that file is lost. Saving from the editor should warn about the damage and propose another name. The original should be overwritten only when the author names it and confirms. The command-line writing commands (resave, relative, readonly) should refuse a damaged guide with exit code 1 and leave every file as it was.

Today readguide copies the reader's result into the document and hands it over. Whether the read was damaged is lost at that point, so the save path cannot tell a partly recovered guide from a sound one. I'll record read.damaged() on the document as readdamaged. The UI's "Bewaar" can then check it and propose a name like begin_hersteld.rto. A successful save elsewhere should clear it. That clearing lives outside this context file, so I still need to check where it happens. On the command line, readguideorsay already refuses newer versions. I'll add damage there too, but only when `writes` is set, and pass `writes` through prepare. That way dump still reports the damage and exits 0.

Some callers need the guide's bytes without saving or clearing the changed flag, so I'll add writecopy. It writes the current guide into a QBuffer while the item lists are in scope, through the same writeguide path as a real save. It returns false when no guide is shown. Tests should cover several damaged inputs: empty, truncated, a lost position check, foreign, and newer. They should check exit 1 and a byte-identical file snapshot. The UI test should cover Cancel, refusing the original name, and saving elsewhere.